When a run's process dies partway through filing a shot, the paused-run record keeps nothing about the copies already made of that shot. Resuming then starts the shot over. The record should carry those copies so a continued run can finish the shot beside them. Older readers and unreadable entries must not break resuming.

The paused-run record is serialized through a tuple of fields, each paired with a codec that has write and read. So far these cover things like interrupted, sourceMissing and sourceSamples. PausedRun is gaining an optional BegunShot, and the resumed input carries one too, which lets Run::identifiedFiles point at the kept copies. The record file has to round-trip it. I'm adding a small codec for the optional rather than special-casing it in the read and write loop, because the tuple already expects one codec per field. It writes the key only when the value is present, matching the "left out when absent" convention.

On read, a missing or null key leaves the value empty. Read always returns true, so a begunShot that cannot be parsed never rejects the whole record. The run still continues, and the shot is filed afresh. Tests should cover a round trip with and without the key, and a malformed entry that is dropped while the rest of the record loads.